The test file carries a `TerminalText` case for `printable()` that checks device strings are escaped before reaching the terminal. That coverage should live in one place only. This file should stop carrying the case, and the escaping guarantees must still be checked elsewhere.

Today `DeviceBytesCannotControlTheTerminal` feeds `printable()` a table of inputs with a UTF-8 flag and compares the output. The cases cover:
- plain ASCII passing through unchanged;
- ESC, CR, LF and DEL becoming `\xNN`;
- an embedded NUL becoming `\x00`;
- a backslash being doubled;
- Windows-1251 bytes becoming UTF-8 when the flag is true, and becoming hex escapes when it is false;
- byte 0x98, undefined in that code page, becoming U+FFFD.

The neighbouring `AUtf8SequenceCutAtTheEndWaitsForTheRest` test stays. So the `TerminalText` group and `printable()` itself probably remain. Only this particular table goes from here.

I am dropping the whole test rather than trimming some rows, because keeping a partial copy would leave two sources of truth. The risk is losing coverage silently. Before this goes in, I still need to confirm that each of those rows is asserted somewhere else in the project. The rows that matter most are the NUL inside a length-3 string, the 0x98 replacement character, and the utf8=false path. If any row turns out not to be covered elsewhere, it has to be re-added there rather than lost.